Several items in the main menu still do nothing when chosen: Movimentação › Relatórios › Pagamento dos Produtores, and under Financeiro the Documentos a Pagar, Fluxo de Caixa and Centro de Custo entries. Their screens now exist. Users with financial access need these items to open the right screens, and the main-menu test should expect that behaviour.

The main-menu test checks two things. The first is a text tree of the whole menu, where some items carry an [off] marker. The second is a table of entries, each giving an action name, the form class it should open and the window title. For every entry the test confirms the action exists and is enabled, then triggers it and compares what opens. Today Pagamento dos Produtores, Fluxo de Caixa and Centro de Custo are marked [off] in the tree. DocumentosaPagar1, FluxodeCaixa1 and CentrodeCusto1 are missing from the table, so nothing checks what they open. The menu definition is being changed so these items open TFrmPgtoVendedores, TFrmPagar, TFrmFinanceiro and TFrmCentroCusto, and the test has to follow.

In the tree I drop the [off] marker from Pagamento dos Produtores, Fluxo de Caixa and Centro de Custo. Documentos a Pagar keeps its marker in that tree. I still need to look at what decides the marker there before I touch it. In the table I add three entries: DocumentosaPagar1 expecting TFrmPagar with title "Financeiro - Contas a Pagar", FluxodeCaixa1 expecting TFrmFinanceiro with "Financeiro - Fluxo Caixa", and CentrodeCusto1 expecting TFrmCentroCusto with "Financeiro - Centro de Custo". These titles have to match exactly what the forms set. PagamentoVendedores1 probably needs its own check elsewhere in the test, because it sits under Movimentação and not Financeiro.